Echo positions found against the learned direct-path model sometimes jump by a whole carrier cycle. This happens when an echo the search has not found yet, or one it placed a cycle off, sits inside the learned lags. The direct path's tap fit then absorbs that echo, and every echo located with the distorted model shifts with it. The tap part of the path model should depend on the direct arrival itself, not on what happens to sit further out. A ringing loudspeaker's resonance must still be learned across the whole span.

Today `fitPath` removes the known echoes from the target with `withoutEchoes`. It then solves the least squares y = Σ b_k x(i−k) + c_k xq(i−k) over every row from `kPoles` to `n`, for reach 0 and reach 1. It picks between the two by the misfit `render` reports over all lags. After that it optionally tries the all-pole refinement, again over all rows. Any energy in the target that the echo list does not account for therefore pulls on the taps. That covers an echo no search has produced yet and an echo subtracted at the wrong cycle. The taps have a few lead and lag positions of X and its quadrature to work with, so they bend toward the stray energy. This is the cycle slip I want gone.

The direct arrival's response is concentrated in X's main lobes around the anchor. An echo two lobes away contributes little there. So I restrict the tap solve, and the misfit used to choose between tap reaches, to a window of `kTapLobes` main lobes on each side of the anchor at `path.before`. The lobe width comes from the played chirp, so I measure it once in `startPath` after normalisation. It is the number of lags from the anchor until the envelope hypot(ideal, quadrature) drops below half its value at lag 0. It is at least one and stops at `path.after`. That means `ChannelPath` needs a `lobe` member, which has to be added where the struct is declared. I considered a fixed lag window, but lobe width scales with the chirp's bandwidth and rate, so a count of lobes travels better.

`FitData` gains `from` and `to`, and `solveOnce` iterates from max(kPoles, from) to `to`. `render` gets the same bounds. It still runs its recursion and writes `out` over every lag, so pole state carries through correctly, but it only accumulates error inside the bounds. The resonance is a different matter: a ringing device's energy lives after the lobes, so the all-pole loop keeps using a whole-range `FitData` and whole-range misfit. That creates a comparison hazard. The tap misfit measured on the window is not comparable to the pole misfit measured everywhere. Once the window has chosen the taps, I re-render `best` over 0..n before the `kLevelWorth` test against `withPoles`. The final render into `path.model` is whole-range as before.

For edge cases, the anchor can sit closer to the start than the window, so `from` clamps to 0. `to` clamps to `n`. A very narrow lobe gives few rows. If the normal equations become singular, `solve` fails, the tap misfit stays infinite, and the early return still applies when nothing finite was found. If the envelope at the anchor is zero, which happens when the peak was zero, the loop runs out to `path.after`. That is harmless because the fit is meaningless then anyway. I should check that `tau + path.before` stays inside `ideal` for every tau below `path.after`.

The detector decides which echoes are taken out of the fit by a lobe count and a near-share threshold. That rule should be reconsidered alongside this change. Its lobe distance is expressed against the same main lobe, so with the taps fitted only near the anchor, the two notions of "near" should agree.

A test should plant an echo just beyond the tap window that the tracker does not yet know. It should check that the learned taps, and the positions of the other found echoes, match the clean-scene fit to within a fraction of a cycle. It should also confirm that a ringing device is still modelled with poles and its tail reproduced.